The background digest code only works on POSIX systems. It lowers its thread priority through getpriority/setpriority and gettid, and it sizes files through the posix file-system layer. That blocks the Windows build the rest of the project is moving toward. We want background digesting to run the same way on every platform: it still runs at reduced priority, and it still totals file sizes before digesting. It should also sit on the shared platform interface like the other core and cli code.

Right now this file defines a local RunNicer that reads the thread's priority with getpriority(PRIO_PROCESS, gettid()) and writes it back with setpriority, raised by the nicer step. It checks errno to tell a real -1 priority from a failure. If the call fails, the thread just keeps its priority. CountBytes calls it with kNicer before totalling sizes, and so does RunAll, so the threads that DigestFilesInOrder starts inherit the lower priority. CountBytes also uses posix::StatPath and posix::EntryKind::File. The sys/resource.h, unistd.h and cerrno includes tie this file to POSIX.

The other files are already moving from the posix namespace to a platform namespace with a neutral header. The directory walk, the console output and the parallel digest now call platform::StatPath, JoinPath and the error helpers. A Windows file-system implementation is being filled in alongside. So the clean fix is to move RunNicer into a platform header, probably platform/thread_priority.h, with a POSIX implementation that keeps today's errno-checked logic. A Windows version would lower the thread's priority in its own way. I don't want to wrap the POSIX calls in #ifdefs here, because that would put platform branching back into core code.

The behaviour has to stay the same. Failure is still silent. RunAll's comment assumes that lowering the priority before starting threads carries over to them. I need to check that this still holds on Windows, because its threads may not inherit the creating thread's priority the way they do here. A test should check that bytesTotal counts only regular files and skips folders and missing paths, and that lowering the priority does not fail where it is denied.